The editor doesn't remember which file is open, and it can't tell whether the work has unsaved changes. So window titles cannot show the document's name or a modified mark. Saving and opening also cannot warn before unsaved work is thrown away. I want the editor to track the file and any unsaved changes, so users don't lose work without being told.

Right now EditorState holds the document, the view and an UndoRing, but no path and no notion of being saved. The main window's titles and file dialogs have nothing to go on. I'm replacing the ring with an EditHistory that can report AtSaved, and I'm adding a documentPath. Some changes never go through the history: frame imports, extra info, a new document, and a document loaded with damage. For those I'm adding a changedOutsideHistory flag, and DocumentChanged combines it with the history check. Guarded now returns false on error, so callers can skip the follow-up steps. Editor::MarkChanged sets the flag and calls mainWindow->UpdateTitles, so every call site also refreshes the titles.

DocumentName builds the title text. If there is a path it uses FileNameOf from sprite/names.h. If header.width is positive it shows "New ZRA", and otherwise an empty string, which means there is no document. Tests should cover those three cases and the result of DocumentChanged after MarkChanged and after a save. Each handler that changes the document outside the history still has to be checked to make sure it calls MarkChanged.